The device client class is one flat surface that mixes thumbwheel definitions, variables and requests, update scheduling and expression compiling. Callers such as the remote picker reach into all of it. The client should be split into focused parts that callers use by concern, so each concern is easier to follow and to test.

Right now RemotePicker's constructor builds its columns through three flat Client methods: getthumbwheelCols for the column count, getthumbwheelRows for each column, and getthumbwheeldisprow for each cell's text. The same client also carries scheduleDataUpdate, submitRequests, varDict, compileString and startThumbwheelDefinitions. I am regrouping the thumbwheel state behind a thumbwheels() accessor with columns, rows, display, command, count and restart. Scheduling and variables get the same treatment through scheduler() and variables(). In the picker this is only a rename. The null check on remoteClient_ and the std::max(0, …) clamps stay as they are, so a missing client or a negative count still gives an empty picker. The argument order (row, column, wheel) is unchanged.

Every other caller has to move too. That includes the XML reader, DevicePage, Joystick, where compiling goes through expr::Compiler, ClientUpdate, which no longer keeps a Client pointer, and the reader tests. The existing thumbwheel test should pin the same counts and texts through the new accessors.